When the cursor leaves a board highlight circle, the decision about whether it has moved onto the open popup (so the popup gets pinned) should use the same containment rule as the rest of the popup code. It should not carry its own cursor check, which can disagree with the others.

Right now TBoardHighlight::CMMouseLeave tests whether QCursor::pos() lies inside FPopup->WindowRect() itself. If it does, the popup is marked entered and pinned. Otherwise it goes down the close path, which may destroy the circle, and that is why the QPointer guard exists. This inline check duplicates knowledge of how the popup decides the cursor is over it. If the popup's geometry or coordinate handling differs from a plain window-rect test, the highlight could close a popup the user is actually moving onto.

I want to call a shared PopupContainsCursor helper from popup_panel_p.h, so every caller uses one definition. The QCursor include then becomes unused here. The pin and close branches stay as they are. I still need to check that the helper exists in that header with a matching signature, and find any other place that repeats the same test. A test should move the cursor from the circle onto the popup and confirm it gets pinned. A second test should leave to empty space and confirm the popup closes without touching a destroyed circle.